Anyone can keep uploading files to the site with nothing capping how many bytes one sender stores per day, so a single client can fill the disk. Each sender should get a daily byte allowance, and an upload that would exceed it should be refused and leave nothing stored. Stored uploads must still show up in the catalogue.

Today SiteStore::addResource just adds the record to the catalogue and emits catalogueChanged. An upload's bytes never count against anyone. I want a per-sender daily byte tally, kept by a quota object that shares the store's connection. Its check and the catalogue insert must be one step. If I checked the quota first and added the resource afterwards, two uploads from the same sender could both pass the check. A failed insert would also leave bytes counted, or a counted upload unrecorded. So I'm adding an addUpload that opens a Transaction, asks the quota to take the bytes, and returns an empty optional when they do not fit. Only then does it add the resource, commit, and emit catalogueChanged.

Returning early on refusal or on an error leaves the transaction uncommitted. I'm assuming its destructor rolls back; that still needs a look. The caller in UserUpload has to tell "no room" apart from a store error. It removes the written file in both cases and maps them to distinct errors. Tests should pin down that:
- an upload over the allowance adds no catalogue row and counts no bytes;
- one within it gets an id and the change signal;
- a failing insert leaves the tally untouched.